The receiver chooser in the send dialog cannot tell a machine we have already verified apart from any other machine that speaks the extended protocol. It cannot even tell either of those from a plain, unencrypted one. Receivers should be able to name their installation's fingerprint alongside the extended port they announce. The listening side should keep that fingerprint per address, and it should notify the chooser whenever a receiver's port or fingerprint appears, changes or expires, so each entry can be marked correctly. Older announcements without a fingerprint must still be understood.

Today takeInExtended only understands the older announcement that ExtendedProtocol::parseAnnouncement reads: an address and a port. It stores ExtendedPeer{port, nowMs} for the address the datagram names, and only when that matches the sender's own IPv4 address. It also stops taking new addresses once the table reaches PresenceList::maxEntries. Nothing in that path sets `changed`, and neither does the expiry loop in takeIn. So a receiver that starts announcing, or that drops out, does not by itself cause a userListUpdate. The chooser would only catch up when some presence text happened to change. For marks that depend on what arrives on the extended port, possibly after the presence text, that is not enough.

The plan is to add a separate datagram form, "nubo-ext:3:address:port:hex", parsed and built in its own Announcement unit. The existing version-2 parser stays untouched. takeInExtended tries the fingerprinted form first and falls back to the old one, leaving the fingerprint null in that case. ExtendedPeer gains a fingerprint, and an extendedFingerprint(ip) accessor is added beside extendedPort. I could have widened parseAnnouncement itself, but keeping the exact old form separate keeps the strict byte-for-byte round trip simple for both formats. The parser is strict on purpose. It wants exactly three fields, a host IPv4 address, and a port parsed by Decimal::parse up to 65535, refusing zero. The fingerprint must be one that Fingerprint::fromHex accepts; the tests show it refuses a short or upper-case hex string. A refused datagram leaves the outputs untouched. make returns nothing for a null fingerprint.

For change detection, `changed` is set when an address is new or when its port or fingerprint differs from what is stored. The expiry loop sets it whenever it erases an entry. The entry-count limit still refuses new addresses once the table holds maxEntries. The subtle case is a receiver that switches from the fingerprinted form back to the plain one. Its fingerprint goes back to null, and that must count as a change too.

In this test file, sendToGroup needs an optional destination port so it can reach ExtendedProtocol::udpPort. The new test first sends the fingerprinted form, then the plain one. After each it waits until extendedFingerprint and extendedPort match, and until at least one more update has been logged. That checks that a fingerprint is taken, that it is cleared by the older form, and that each change reaches the chooser.